The index checkpoint tests write and read through the real file system and a queue I/O handler, so nothing can show what happens when a single read or write fails partway through. We need confidence that a transfer failing anywhere in either index file (the table or the overflow buckets), whether it is the first, one in the middle or the last, makes the whole checkpoint write or load end with IOError rather than Ok. This has to be checked without resource-limit or signal tricks, and with exactly one injected transfer failing each time.

Right now the index file fixture owns an environment::QueueIoHandler and passes it to IndexFiles::StartWrite, StartLoad and Wait. The index code is moving from the queue handler to a device::Disk abstraction. In the header, FileTransfers::Open, StartWrite, StartLoad, Poll and Wait now take a device::Disk&, and the file member becomes a device::DiskFile. So the fixture has to stop holding a handler and hold a disk. For the normal file-system tests that is a device::FileSystemDisk member, since the existing tests write real files under a temp directory.

The reason for the abstraction is failure injection. The test I most want cannot be written against a real file system: a transfer that fails at a chosen offset in a chosen file while the others succeed. A device::MemoryDisk with an Inject method and a failed_transfers counter gives me that. The hybrid log test is already moving from RLIMIT_FSIZE plus SIGXFSZ plus stderr capture to the same memory disk, which confirms this is the direction to take.

I keep the Write and Load helpers as they are and add an optional device::Disk* that defaults to null and falls back to the fixture's disk. That way every existing call site stays unchanged, and the new test can route one write and load through a fresh MemoryDisk. I considered making the fixture generic over the disk type, but that would touch every test for one case. Load still runs RepairLoadedIndex only when the load succeeded, and it still returns the start error before the wait result.

For the test, the table must be big enough that each file needs several transfers. Otherwise "first", "middle" and "last" would all be the same transfer. I initialize 16384 buckets, about 1 MiB at 64 bytes each, and fill with enough entries to spill into overflow buckets so ofb.dat is not empty. The faults I inject are: a write at offset 0 of ht.dat, a write at table_bytes - 1 (the last transfer), a write at offset 0 of ofb.dat, a read in the middle of ht.dat, a read at offset 0 of ofb.dat, and a read with an empty file name at kAnyOffset with the extra fields 3 and 1. I read that last one as "the third read, once". Its exact meaning depends on how MemoryDisk interprets those two fields, so I need to check that.

For write faults I inject before writing and expect IOError with exactly one failed transfer. That also shows the other scheduled transfers still complete and nothing is retried into a second failure. For read faults the write must first succeed with the fault absent, so I assert Ok. Then I inject, load into a fresh table, and expect IOError with one failure. Each case gets its own MemoryDisk so the counters and faults do not leak between cases. A SCOPED_TRACE with file and offset identifies which case failed.

Two edge cases matter. First, a failure in one file must fail the combined result even if the other file finishes cleanly, which IndexFiles::failed() covers by OR-ing both files. Second, Wait must not return before every scheduled transfer ends, otherwise the failed-transfer count could be read early. The test pins both. The existing MissingTruncatedOrInconsistentFilesAreRefused and fuzzy-copy tests stay on the file-system disk.